Servers taken down for planned maintenance in their configured quiet hours count as down in their 24-hour and 30-day uptime, which unfairly drags those figures down. Refreshes in quiet hours should still feed the server's player chart but leave its uptime untouched.

Today Trends::Add takes a server, a time, up and a player count. For the chart slot it stores the larger of the slot's value and the clamped players plus one, so a seen-up reading is never lost. It then goes on to credit the hour's uptime, adding the refresh's seconds to hour->up only when the server is up. Every refresh is treated the same, so a server that is down on purpose during its maintenance window loses uptime.

I mean to add an inUptime flag that defaults to true in the header, so existing callers keep their behaviour. When it is false I return right after the chart update and before the hour and uptime bookkeeping. The time bounds check still runs first. Returning early seems simpler than threading the flag through each hour and day update. This leaves the chart showing what really happened, and quiet time drops out of both the numerator and the denominator.

The service still needs to work out which servers are quiet and pass the flag; that sits with the quiet-server lookup in the service code. A test should add a down refresh with inUptime false and check two things: uptime is unchanged or empty, and the chart still records an up reading's players.